The log file's source also holds the kit's memory allocation, with its injectable failures used by tests. That allocation belongs with the process-heap memory code. Log code should deal only with Log.txt and its test sink, so each part is easier to find and maintain.

Right now this file holds KitLogWrite next to KitSetAllocFailAfter, KitAlloc and KitFree. There is a file-scope atomic counter, allocationsLeft: -1 means no limit, and zero makes KitAlloc return nullptr. Otherwise KitAlloc decrements it with compare_exchange_weak and calls malloc, asking for at least one byte. None of this has to do with logging. The memory file already has a MEMORY struct and KitMemoryStart, so that is where it should go. I'm moving the functions there unchanged and putting the counter into MEMORY next to prepared, not at file scope, so all memory state sits in one place.

The memory file then needs <atomic> and kit/kit.h, probably for the public declarations. This file can drop <atomic> and <cstdlib>. I also have to update the header comments of both files. Behaviour must not change. The existing fail-after tests should still pass: a count of zero fails the next allocation, a negative count removes the limit, and a zero-size request still gets a block.